The catalogue test checks every translation source file of both programs, the user interface and the control program, against the keys the code uses and against the English catalogues. It never looks at what the build produces from those files. The user interface merges several source files per language into a single compiled catalogue. If a file is dropped from that merge, or a compiled catalogue is missing from the program's resources, users quietly see English and the test still passes. The test should also confirm that each language's compiled catalogue, as shipped in the program's resources, contains every finished translation written for that language.

At present, initTestCase runs lupdate over each program's source folder into a scratch directory to collect the keys in use. catalogues() is driven by catalogues_data() and takes one program and one language code per row. It looks the program up in programs() with an inline std::find_if, reads the English files and checks the language's catalogue against the used keys and against English. Each Program entry has a name, a source folder, a catalogue folder and a file pattern. Nothing ties a program to the .qm its build embeds, so the path from source file to shipped resource goes unchecked.

The gap matters most for the user interface, whose comment says it compiles every "<name>_<code>.ts" into one catalogue per language. A merge step that skips a file, or a resource list that leaves out a language, would still pass every check that only reads the .ts files. I want a second data-driven test that loads the real compiled catalogue with QTranslator and asks it for each translation the written files contain. It can reuse catalogues_data(), so the program and language rows stay the same for both tests.

To do that, each Program needs the resource path of its compiled catalogue. I'll add a compiled field holding a pattern with %1 for the language code: ":/KVRGBMemory/VELTRIMA_%1.qm" for the user interface and ":/KVRGBMemoryControl/VELTRIMA_%1.qm" for control. Those prefixes are my reading of the resource files. I still need to check that the qrc or CMake setup really puts the .qm files there, and that the test target links both programs' resources. Loading ":/…" paths in a test needs the resources registered, so I'll include UiResources.h and call initUiResources() at the start of initTestCase. That header and function belong to the build side. I need to make sure they exist and cover both programs' resources, not just the user interface's.

Both tests will look up a program by name, so I'll move the find_if into a small programNamed helper that returns a pointer. It dereferences the find_if result without checking it. That holds because the names always come from the same programs() list that catalogues_data() builds its rows from, and it keeps the call sites short.

For the comparison, I read the written catalogue with Catalogue::readFiles(filesOf(program, code)) and walk its messages. I skip any message that is unfinished, because lrelease can be told to leave those out. I also skip any message whose forms count isn't exactly one. Plural forms would need translate() with a count, and comparing them that way isn't worth the complexity here. For each remaining message I call translator.translate with context, source and comment, passing nullptr when the comment is empty. The UTF-8 byte arrays are temporaries that live until the end of the full expression, which covers the call. Any result that differs from the single form is collected through key.describe() and reported in one QVERIFY2 message naming the resource. A load failure is reported separately, with the resource path in the message.

One edge case: when a translation is identical to its source text, lrelease may leave it out of the compiled catalogue, or translate may return an empty string. The comparison would then flag it as lost. If that happens in practice, I'll treat an empty result as matching only when the source text equals the form. First I'll see whether the current catalogues trigger it. The test should make sure that each language loads and that no finished single-form text goes missing, and I'll update the class comment to mention the build output.